On x86-64, the event dispatch in the relay's epoll loop hands the packed epoll_event's 64-bit id straight to calls that may take it by reference. That can misalign a reference and trigger compiler warnings. Dispatch should behave exactly as before but never bind to the packed field.

Dispatch reads event.data.u64 three times: to compare against WAKE_ID, as the key for fEntries.find, and as an argument to Serve. epoll_event is packed on x86-64, so its 64-bit union member may sit at an unaligned address. fEntries.find probably takes its key as a const reference, as map lookups do, so passing the member binds a reference to a possibly misaligned object. That is undefined behaviour and the kind of thing packed-member warnings flag. Serve may do the same, depending on its parameter type.

I will read the field once into a local std::uint64_t id and use only that copy. This is simpler than memcpy or casting, and it fixes every use at once. That needs <cstdint>. The routing logic stays the same. A wake id drains the eventfd. An unknown id is ignored. A null Client goes to Accept, and anything else goes to Serve. A test should check those three paths and that the file builds cleanly with the packed-member warning treated as an error.